When someone types a fuselage outline point count below 0 or above 100, the entry is silently ignored. Nothing tells them why the value did not stick. They should see a short message saying it was not applied and what range is accepted.

Right now the setter for the `points` field in `FuselagePanel::buildFields` just returns early when the value is outside 0–100. Otherwise it rounds the value with `std::nearbyint`, stores it in `nb_cross` and calls `initArrays()`. The early return keeps the data sane, but the user gets no feedback. The field keeps or resets its text, and nothing says why. The `Field` type probably takes an optional validator after the refresh callback, one that returns an error string, empty when the value is fine. I'll pass a lambda that returns "Not applied: a fuselage has 0 to 100 outline points." for v < 0 or v > 100 and an empty QString otherwise.

That lets me drop the guard from the setter. This relies on the `FieldTable` machinery skipping the setter whenever the validator returns non-empty text. I still need to confirm that in FieldTable before removing the guard. Otherwise an out-of-range value would be written straight to `nb_cross`. The bounds are inclusive at both ends, so 0 and 100 are accepted, the same as the old check. A test should show that -1 and 101 produce the message and leave `nb_cross` and the arrays untouched, and that 0 and 100 are applied.